The JXL-to-12-bit-AVIF depth case in the DeepConvert suite duplicates the PNG-to-12-bit-AVIF coverage in the CLI deep test (tests/cli/deep_test.py). Keep a single home for the 12-bit AVIF path, and note where that path is exercised, so the two suites don't drift apart.

The DeepConvert suite is parameterized over Conversion values. Each entry names a source format, a target format, options, an expected bit depth and a tolerance. The JxlToAvifAtTwelveBits entry (jxl to avif, lossless=1, 12 bits, tolerance 17) checks the same thing as cli.Deep in tests/cli/deep_test.py, which takes PNG into 12-bit AVIF. Having both means two places to update whenever encoder rounding changes. So I'm dropping this entry and keeping the others. JxlToHeicAtTwelveBits still covers 12-bit output through heif-convert, and the ten-bit AVIF cases stay as they are.

I'll fold a pointer to cli.Deep into the comment above INSTANTIATE_TEST_SUITE_P, next to the existing notes on avifenc's 16-to-10 rounding and heif-convert's shift. That way nobody re-adds the case thinking it's missing. I still need to check that cli.Deep really asserts the bit depth and a comparable tolerance. If it doesn't, dropping this case loses coverage. Nothing else should need to change, because kCaseName just derives names from whatever entries remain.